When an HTTP request fails at the transport level, the error message we hand back is libcurl's raw text, for example "Operation timed out after 10000 milliseconds …". That text ends up in front of people in the desktop app and in the node login flow, where it reads as jargon and can expose full request addresses. Transport failures should instead carry a short, plain sentence that says what went wrong and, where it helps, what to check. libcurl's own wording should still be kept for logs, so diagnosing problems stays possible.

Right now `perform` runs `curl_easy_perform`. It checks the sink's `too_large` and `too_slow` flags first. Then, for any other non-OK code, it builds an `Error` of kind `Transport` whose `message` is the curl error buffer, or `curl_easy_strerror(code)` when the buffer is empty. That message is the only text an error carries, and callers pass it straight on. The node login code, for instance, wraps it in "Could not reach the service: …". So whatever libcurl says is what a person reads.

The fix is to split the two audiences. `Error` gets a `detail` field that holds libcurl's text, and `message` becomes a sentence meant for a person. I'll map `CURLcode` values to sentences in a small switch covering the cases that matter:
- timeouts
- name resolution, including proxies
- connection refused
- unsupported or malformed URLs
- the TLS family
- too many redirects
- interrupted exchanges (nothing received, partial file, receive or send errors)
- a generic fallback for everything else

`CURLE_OPERATION_TIMEDOUT` covers two situations. If the low-speed limit tripped inside curl, the detail contains "too slow", and that deserves a different sentence from a plain deadline. I'd rather check the detail than add more plumbing. I'll also log the failure at info level under a fixed target, with the detail and the target URL. The query string and fragment are cut off before logging, so parameters don't land in logs.

Ordering needs care. The sink's own `too_large` and `too_slow` aborts also end with a non-OK code, because the write callback stops the transfer. Those cases must keep their own kinds and messages. The transport branch therefore runs only when neither flag is set, and is placed ahead of the flag checks. The flag branches keep their current messages. I could try to infer them from the code instead, but the flags are the reliable signal.

Other code has to follow. The header comment on `Error` needs to describe both fields. The node login `network_failure` should stop splicing in the raw text: it can print that to stderr and show a fixed sentence. Any other caller that reads `message` expecting curl wording still needs a look, and so does any code that builds an `Error` with aggregate initialisation. The new member defaults to empty, so those builds compile either way.

Tests should pin the exact sentences while still checking the detail. The existing timeout test becomes an equality check on "The server did not answer in time.", plus a check that the detail contains "timed out". The file-URL test joins a table-driven test with a closed local port, which should give the could-not-connect sentence. Every case asserts `Transport` kind and a non-empty detail.